The Win32 sync functions in the platform layer need a test showing they refuse a handle of the wrong kind or a closed one. ReleaseMutex on an event, SetEvent on a mutex, ReleaseSemaphore on an event, GetExitCodeThread on an event, and SetEvent after CloseHandle should all fail, not act on the wrong object. Ported code may mix up handles, so misuse should surface as a failure.

The tests for this emulation layer cover each kind of sync object alone: mutexes, semaphores, and mutex names within the process. Nothing yet checks what happens when a handle reaches an operation meant for another kind. If the handle table only looks up the object without checking its kind, ReleaseMutex on an event could change the wrong state. A stale handle could do the same after CloseHandle. I want one test across the kinds that fixes the expected behaviour, rather than copying a similar check into each per-kind test.

The test creates an unnamed manual-reset event and an unnamed mutex. It then expects ReleaseMutex, SetEvent, ReleaseSemaphore and GetExitCodeThread to return FALSE on the wrong kind. It checks GetLastError for ERROR_INVALID_HANDLE once, on the ReleaseMutex case, because that matches Windows. It also closes the event and expects a later SetEvent on it to fail. If any of these succeed now, the kind check in the handle lookup probably needs tightening, and I'll look there.